The simulated F805/F800 indicator can be reached today only through a new pseudo-terminal or a real serial device. Real installations often put the indicator behind a serial device server in raw TCP mode, and clients that talk to it over the network cannot be trained or tested against the simulator at all. The simulator should also be able to serve TCP clients on a host and port given on the command line, one client at a time. Port 0 should pick a free port, and the address actually bound should be reported the way the pty path is now.

Right now the line class wraps one descriptor, m_fd. It is either the master of a new pseudo-terminal or an opened serial device, and for a pty it also has m_slave and a watch descriptor m_watch that becomes readable when clients open or close the slave. The simulator's poll loop always polls m_fd unless the line is down, and writeOut writes to it without a second thought. Nothing in that model copes with a line that has no peer for a stretch of time, which is exactly what a listening socket is between clients.

I want to add a third way to open the line, listenTcp(host, port). It resolves the host with getaddrinfo and AI_PASSIVE, stripping brackets from an IPv6 literal. It creates a non-blocking, close-on-exec socket, sets SO_REUSEADDR, binds and listens. Then it reads the real port back with getsockname, so port 0 works, and sets the path to "tcp://host:port" so the caller prints it like a pty path. The listening descriptor goes into a new m_listen, which closeAll also has to close. I'd rather reuse the existing watch mechanism than invent a separate one. watchFd returns m_listen when the line is TCP, and the loop calls acceptClient instead of sessionEnded. That way a new connection clears the pacer, the output and the unread input through the same path a pty session end already takes.

acceptClient needs care. Like a device server, it takes one client at a time: the first waiting connection becomes m_fd (with TCP_NODELAY, since replies are short), and any further ones are closed at once. It also has to notice a client that has quietly gone before its EOF was read on the line descriptor. Otherwise a newcomer would be turned away in favour of a dead socket. So before accepting, I peek one byte with MSG_PEEK | MSG_DONTWAIT. A zero return, or an error other than EAGAIN or EINTR, means the old client is gone and gets dropped. The return value is true whenever the session changed, so a stale reply meant for the previous client is discarded.

When the client disconnects mid-session, lineDown should not start the pty or device retry timer. For TCP it only calls dropClient and waits on the listener. That means m_fd can be -1 while the line is up. So writeOut must stop when fd() is negative, and run must not add the line to the poll set then. Output queued while no one is connected is cleared anyway by lineDown and acceptClient.

Options need a --listen host:port, split at the last colon so an IPv6 literal in brackets survives. The port must be 0 to 65535 and the host non-empty. The option is rejected together with --device or --link, since neither means anything for a socket. main picks listenTcp when listenHost is set. On a bind failure the error carries the host and port; on a resolve failure it carries the host.

Tests should pin down the following. Listening on port 0 reports a real port in the first line. A client gets replies. A second concurrent client is closed immediately. After the first client disconnects, the next one is served, and it does not receive any reply left over from the first. Bad --listen values and the combinations with --device or --link are refused with the stated messages.